When the headless game's console closes, its session ends or it gets a quit signal, it does not close the way its script's end closes it. It should hear a close at once, as if from its window, save normally and skip the rest of its script.

Today the headless host sends a close only when the script runs out. It pushes a Close event, marks closeSent_ and records closeTime_. After that, idleAfterClose gives up with status 2 if the game keeps running. There is no way for anything outside the script to ask for that close, so a console close or a signal cuts the game off without its normal shutdown. I'll add a setter taking a predicate, which fits the other injected hooks (giveUp_, tickCounter_). The host asks it at every pollEvent and waitEvent through a private takeCloseRequest. A plain bool check suits a flag that a signal handler or another thread sets.

When the request is true, I skip the remaining commands by moving next_ to the end and clearing block_. Then I push Close and set closeSent_ and closeTime_ exactly as the script's end does. If closeSent_ is already set, nothing happens, so there is never a second close. The call site in main has to wire up the handler and flush before returning. Tests should pin down four things: the close arrives mid-ticks without virtual time advancing, no later key or state line appears, the give-up still fires, and a request after the script's own close adds nothing.